Reading query results through the record set is slower than it should be. Every row is first assembled into one delimited text and a BSTR just so it can be stored. Every fetch of a row then makes another BSTR copy, which the record item splits again. For large result sets these per-row allocations and copies cost more than the work itself. Rows read by the database layer should reach the store, and later the record item, with no extra string per row. Outside callers of the record set and record item must see exactly the same behaviour and the same paired values as today.

Today `SetRecordItem` takes a BSTR and appends it with `SysStringLen` into `rows_`. `GetRecordItem` queries the item for `IRecordItem`, then takes `lock_`, checks `Index` against `rows_.Size()` and copies the row into a fresh BSTR with `rows_.Copy`. It also takes a copy of `columnNames_`. It then drops the lock and calls `SetDataValue`, and frees the BSTR afterwards. So each row is paid for once on the way in, where the caller probably builds the joined text and a BSTR, and again on every read. The store already keeps the text, and for rows it can hold narrowly it keeps them narrow, as the `narrow` flag in the tests shows. The copy exists only because a foreign item cannot be trusted with a pointer into the store.

My plan is to keep both public methods intact and add two module-internal interfaces. On the record set, `IResultRows::AppendRow` takes an array of column values and joins them with the same "|#|" separator through `rows_.AppendJoined`, under the lock. A null value is joined as empty. `bad_alloc` maps to `E_OUTOFMEMORY`, as it does in `SetRecordItem`. On the item, `IRowLoader::LoadRow` takes the names, the stored row data, its length and the narrow flag. `GetRecordItem` tries `IRowLoader` first. If the item answers, I call it while still holding the lock and pass `row.data` straight out of `rows_.At(index)`. That is only acceptable because the loader is our own item and does not call back into the set. Any other item keeps the current path: copies are made under the lock, and the call happens after it is released, so a foreign implementation never runs under the spin lock. I considered always copying, and also passing raw pointers to everyone. The first gives nothing. The second would let unknown code run inside the lock against memory it does not own.

As before, the item's own result does not change `Succeeded`, which is set once the row is handed over. The bounds check stays the same on both paths. I cast `Index` to `std::size_t` once, after the negative check. The item needs a second `SplitValues` for narrow rows, where `memchr` finding '|' is cheap. It also has to drop `nameCount_` in favour of `names_.size()`. `LoadRow` must fully replace any earlier state. The database layer needs to query `IResultRows` on the record set and feed `columnText` pointers per row, so no text is built for our own set. I still need to check how the old BSTR loop that follows behaves once the query is exhausted.

Tests should pin several things. `AppendJoined` should store exactly what a manual join gives for no values, one empty, one null, mixed null and empty, a non-narrow character, and more values than fit inline. The `narrow` flag should be false only when a wide unit is present. `LoadRow` should give the same pairings as `SetDataValue` for both narrow and wide data, repeated names included, and must leave no stale field from a previous load.